A save that a crash cut short is recorded in the state folder, but the record's layout and its reading stay hidden inside the code that asks the user about it at start. So it cannot be tested or reused apart from that question. Reading a record, and knowing whether it is whole, should stand on its own.

Today this header offers only the write guard and offerUnfinishedSaves, which takes a Platform (forward-declared here) and handles everything at start. The record format, with its opening note, the count of bytes, and the names for an unfinished record and a kept one, is probably private to the implementation. So the only way to check that a half-written record is refused is to go through the whole user question. I will publish the magic line, the two suffixes, a small record holding target and bytes, and parseUnfinishedRecord, which returns nothing when the record is not whole. That fits, because the target file is only touched after the record is complete. The offer moves to its own header, so this one drops the Platform declaration, and the startup code must include that new header.

The raw write helpers writeAllAt and systemErrorReason leave pagefile.h for a shared file-io header, and privatefolder.cpp must switch to it. Tests should cover a whole record giving back its target and exact bytes, a short or truncated record, and a wrong or missing magic line, which should both give nothing.